When the on-screen GL surface over a pane gets hidden, for example when the host hides surfaces outside some region, the next frame drawn over the same, unchanged pane does not bring it back. The view keeps drawing into a surface nobody can see until the pane happens to move or resize. Every frame should leave the surface shown, at its pane's position and size. A redraw in place should still not move or resize a surface that is already right, and the draw context must keep its GL context throughout.

Right now PlaceOnscreenBuffer builds the surface rectangle from the pane's left edge and the host height minus the pane's bottom, with the pane's width and height. It then compares that rectangle with ctx->bufferRect. If they match, it returns true without calling OurPlaceOnscreenGLSurface. The draw context's cached rectangle is treated as the truth about the surface. That holds only while nothing else touches the surface.

Something else does touch it. OurHideOnscreenGLSurfacesOutside works on the host and hides surfaces directly, and DisposeDrawContext hides the surface as well. After such a hide, bufferRect still matches the pane, so the next GLRenderStart skips placement. The frame is drawn and swapped into a hidden surface.

One fix would be to invalidate ctx->bufferRect whenever a surface is hidden. But the hiding call works from the host widget and a region, not from draw contexts, so it has no good way to reach every context's cache. The surface layer is the only place that knows both where the surface is and whether it is visible. So I will drop the early return, keep recording the rectangle in bufferRect, and call OurPlaceOnscreenGLSurface on every frame. I expect that function to move, resize or show only what differs and to count only real placements, but I still need to confirm it does that comparison itself. If it doesn't, it has to, so that a plain redraw stays cheap. If placement fails, PlaceOnscreenBuffer still returns false and GLRenderStart handles that as before.

While I'm in here, GetRendererAglContext appears to hand back something already usable as a GLContextRecord*. That makes the local ContextOf helper and the static_casts in the other renderer, texture, shader and vertex-buffer code redundant. I'll call it directly everywhere. In CopyBuffersToArrays I'll pass fBufferContext straight through without the cast local. None of this should change behaviour, but each call site still deserves a compile check.

The surface-follows-its-pane test should gain a new step after the existing ones. It hides the host's surfaces with an empty region and checks that no surface is shown. It then draws again over the same pane. The same surface widget must be shown again with the same geometry, counted from the window's bottom. The placement count must come to exactly 4, which pins down two things: the show after the hide counts as a placement, and the earlier redraws in place did not.